The figures tools (figures-score, figures-trackers, figures-accuracy, figures-report) each carry an identical main: parse options, run, and print "name: message" and exit 1 on an exception. Any fix to that flow has to be made four times. Make their startup and error handling shared so it stays consistent.

Today main in figures-score builds an Options and calls parseOptions. It returns that status if it is zero or more, so a non-negative value means stop, probably for help or a bad flag. Otherwise it calls run inside a try block. A caught std::exception is printed to std::cerr as "figures-score: " plus what() and gives exit code 1, and success gives 0. The other three tools differ only in the prefix string. I'll move this into a template in a shared header, program.h, taking the program name, argc, argv, and pointers to parseOptions and run. Options stays a template parameter because each tool defines its own in an anonymous namespace.

A macro would also remove the repetition, but a function template keeps the control flow type-checked and readable. The helper must keep the status rule exactly: a status of zero or more is returned, and only a negative one goes on to run. It must keep the prefix format and return 1 on error. Tests should check exit codes for help, bad options, a thrown error with its stderr text, and a normal run.